The test slot that checks the cancel-question flow after a click fails to build, because its expected list of shown dialog texts is written inline inside the comparison. It should compile and still compare the shown texts against the same expected lists for each case.

At present the comparison passes shownTexts() and a nested conditional straight into QCOMPARE. The conditional picks QStringList{kCancelQuestion, kFinished} when the update completes, QStringList{kCancelQuestion} when only the question is shown, and an empty list otherwise. QCOMPARE is a preprocessor macro, and the preprocessor groups arguments only by parentheses, not braces. So the comma inside the first brace initialiser splits the macro arguments, and the macro receives the wrong number of them.

I could wrap the whole conditional in an extra pair of parentheses. Instead I compute the expected list into a const local QStringList just before the comparison. It reads more clearly, keeps the three-way choice visible, and leaves the macro call with two plain arguments. The behaviour under test does not change. The following checks on Update.dat, m_started and big.bin already take simple arguments, so they stay as they are. The test should still separate the three outcomes, driven by completes and question.